The scene-file loader now refuses numbers below a parameter's minimum. That breaks the neighbour-search random-scene test: `random_scene` sometimes writes a negative `CROWDBEHAV_ALIGN_RADIUS` into the scene file, and that scene no longer loads. The test should keep producing only valid scene files. It should still check that a negative alignment radius leads to the same records, by setting that value through the host during the rounds that scatter agents.

Today `random_scene` picks `CROWDBEHAV_ALIGN_RADIUS` from `pick(-10, 200)`, so roughly one behaviour in twenty gets a negative radius written into the JSON. The converter now checks real and non-choice integer values against the description's minimum and throws a `SceneError` ("is at least …"). A negative radius in a file is therefore a load error rather than a case the neighbour search handles.

I could narrow the range to `pick(0, 200)`. That would shift the random sequence for every later pick, so the scenes these seeds produce would change. Clamping with `std::max(0, …)` keeps the draws identical and only maps the negatives to zero.

I still want the negative-radius path covered, because the host can store such a value without going through the file loader. In the scatter lambda, which only runs on even rounds, I look up "steer 0" with `SceneObject::from(document->find(...))` and assert it is non-null. I then set `CROWDBEHAV_ALIGN_RADIUS` to `-round % 11` and call `touch()` so the change is picked up. On round 0 that value is zero. The other even rounds give values from -1 down to -10, and rounds that are multiples of 11 also come out as zero, so both zero and negative radii get exercised.

This assumes every random scene has a behaviour named "steer 0"; that needs a check in the naming code. The test should pin down that the compared runs give the same records even with the negative radius set.